On Windows, `siteChecker` rejects a pars.php picture name that Windows cannot store, but the error says it "would leave img/". That sends site authors looking for a path problem that isn't there. The error should say what is actually wrong with the name.

Today `check` reports `UnsafeName` with the single text "would leave img/" whenever `serverLayout::isSafePictureName` fails. On Windows that test probably also fails for names that Windows refuses, so those names get the path-escape wording. On other hosts the same names pass as safe and reach the `else if` branch, which only warns that they cannot be stored on Windows. I keep the one `UnsafeName` error and the existing branch order. I only pick the wording by asking `serverLayout::isWindowsFileName(n)`: a name Windows accepts keeps "would leave img/", and one it refuses gets "cannot be stored on Windows". Adding a second error code would change what callers see, which is more than a wording fix needs.

One case needs a look: a name that both escapes img/ and fails `isWindowsFileName` now gets the Windows wording. Tests should pin down three things. On Windows, a name Windows refuses, such as probably a reserved one, gives the Windows text. A name that leaves img/ but is valid on Windows keeps "would leave img/". On other hosts, the Windows-refused name still only draws the warning. The test tool's entry point must also run on Windows. There it should not force the offscreen platform, which has no fonts to measure.